Deriving the engine's settings from parameter values runs through several paths that can drift apart. Block start, a switch taking effect after the duck's silence, and prepare each go their own way. A caller that forgets the second step leaves drive, overdrive-module or resonance updates half-done. Which parameters count as an edit and which switches wait for silence is buried inside the engine's implementation. The engine should derive every stage's settings through one path in all three cases, and keep that classification in one readable place. A few leftover odd signatures and names should also be tidied.

Right now, applying settings takes two calls. applyPostedSettings takes the changed values, holds back ducked switches, then calls applySettings and afterwards finishSharedSettings. applyWaitingSwitches does the same pair once the duck has reached silence. finishSharedSettings drains three pending flags. driveSettingsPending reapplies the drive with setting (paramDriveSlider) and a drift of 1.0f. driveModulesPreparePending resets the overdrive modules after an "OD Type" change. resonanceSettingsPending recomputes both filter resonances, the curved 0..1 analog resonance and the harmonics drive. prepare does not use this path at all. It runs numbered steps of its own, setting lastHpfValue and the other base frequencies and the mixer's mix directly.

The risk is structural. Every caller of applySettings has to remember finishSharedSettings, or the flags stay raised until some later block. prepare can also come to disagree with what a block would derive from the same values. The classification tables, isEdit and the duckedSwitchList with its flagsOf helper, sit in an anonymous namespace in the settings source. They are reached through the static members countsAsEdit and duckedSwitches, although they describe parameters rather than the engine.

I want one step, deriveSettings (changes), that applies each changed parameter and then runs the shared follow-ups once, in the same order as before. applyChangedSettings (renamed, because the values are no longer only "posted" by the message thread), applyWaitingSwitches and the end of prepare all call it. prepare takes every stored value with takeAll, sizes the stages, then derives everything through it, so its numbered steps go away. The resonance work becomes applyResonanceSettings with no flag test inside; deriveSettings decides when to call it. I considered keeping the pending flags and only wrapping the pair of calls. That leaves two places that could still call applySettings alone, so a single entry point is cleaner. The ParamIndex classification moves into a new ParameterEffects header, and the engine refers to vela::duckedSwitches.

Edge cases. A switch already waiting must not be re-derived from its new value early. The `before` snapshot still records what blocks ran with, and the waiting mask is cleared with std::exchange before deriving. The drive reapply and the overdrive module reset need the same ordering relative to the individual settings as finishSharedSettings gave them. A preset's drive-compensation reset remains a separate request handled after deriving. The lpfMaximum clamp on paramHighCutoff in prepare happens before deriving, so the derived LPF stays in range.

Some tidying comes along. updateHpfResShelfFilter and updateHighcutResShelfFilter drop their unused int parameter, and updateFiltersForBlock stops passing {}. setMojoDrive becomes updateMojoSaturation on the character stage, which needs the matching change there. Several inspection getters leave the header (sidechain buffer, prepared sizes, ramp lengths, overdrive dynamics, drive gain, isDriveCompensationResetPending). Tests and tools that used them, and any caller of countsAsEdit, still need a look and must move to the new header or the telemetry.

A test should pin down that prepare followed by a block produces the same stage settings as an engine brought to the same values by setParameter alone. A ducked switch should change nothing until the duck's silence and then take effect together with its shared follow-ups. The analog resonance mapping should still be pow of the clamped proportion with exponent 0.35. The edit and ducked classifications should match the old lists parameter for parameter.